The system print test file breaks the project's line-length formatting in two places. The `kBayer` table in the test image generator and the `INSTANTIATE_TEST_SUITE_P` call that lists the print jobs both run past the column limit. The companion canvas-check header is being cleaned up to the same style at the same time. These lines should be rewrapped so the file passes the formatter unchanged and reads like the rest of the code. No job, pattern value, parameter or test name may change, because this is purely presentation and the suite's results must stay the same.

Right now `Pixel` declares `kBayer` as a static constexpr 4×4 table on one line. With the indent, that line runs past the column limit. The suite instantiation is worse. It hangs every argument off the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, so each `Job{...}` entry sits at a very deep indent. The longest ones, such as `WhiteUnderColourStaggered` and `WhiteUnderColourWhiteAhead` with their extra trailing `true`, spill well beyond the limit. The related header is getting the same treatment: long signatures and conditions in `CanvasCheck` are being broken, and a short initializer list is being joined. So the aim here is only to make this file consistent with that style.

For `kBayer` I open the brace on the declaration line and put the four rows on one continuation line, indented once. That keeps the matrix readable as a single block and avoids splitting each row onto its own line, which would stretch a tiny table over six lines. For the instantiation, packing the arguments more tightly under the parenthesis would not fix anything. The real problem is the alignment column. So I break right after the opening parenthesis and put `Jobs, SystemPrint` on its own continuation line. `::testing::Values(...)` follows with its `Job` entries aligned under its own parenthesis, and the name-generator lambda comes last. Every entry then fits, including the longest white-under-colour ones.

The risk is changing meaning by accident. Every `Job` has to keep its exact order and field values: layout pointer, pass count, the bidirectional and bottom-up flags, and the optional white flag on the last two. The lambda must still return `info.param.name`, because gtest uses those strings to build the test names, and any CI filters that point at names like `Jobs/SystemPrint.EveryDotLandsOnceAtItsPlace/BottomUpFourRows` depend on them. The Bayer values must stay exactly 0, 8, 2, 10 / 12, 4, 14, 6 / 3, 11, 1, 9 / 15, 7, 13, 5. Otherwise the dithered upper half of the image changes and the dot comparison tests a different image.

No new test is needed. The check is that the existing twelve parameterised cases build and pass under the same names. Running the formatter over the file afterwards should produce no further edits. The header changes, including dropping an unused `<array>` include there, probably need a compile check of their own, but they do not affect this file's logic.